The --fps option has no way to draw text over the rendered frame. Its frame-rate figures need a font on the render context, so that the readout appears on screen during a run. Where the window system has no fonts, the run should carry on without the overlay.

This header declares GL-side helpers such as SetPerspective and InitGLState, and the window key rules that the platform units call. None of them gives a way to draw text. The frame-rate overlay that DrawOneFrame now feeds, through its load counting of the pause, needs glyphs it can call up cheaply every frame. Display lists fit that need: character c becomes list listBase + c, which covers 0 to 127. The ascent and descent in pixels let the overlay place its lines. I keep the font as a plain struct and the glyph count as a named constant, so the caller can free the lists later.

Not every backend can supply a font. An EGL pbuffer has no window system, and the Windows build has no --fps. So MakeOverlayFont returns false there, and the overlay has to degrade quietly rather than fail the run. The dispatching unit builds the font only under Backend::X11, through the X11 helper, which probably still needs writing or a look. A test should check that the offscreen EGL path reports false.